In our printf-style formatting, literal text with a stray or truncated multibyte lead byte can swallow the next conversion. For example, a Latin-1 "Voilà" (0xE0) just before "%d" in a UTF-8 process makes the '%' count as part of the character, so the argument is never formatted. Any byte that cannot continue the character, '%' and ASCII included, should end it, so that conversions always start where they should.

Right now lang_fmt_char_length uses announced_length, which looks only at the lead byte. In UTF-8 that gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. The function then walks forward up to that length, stopping early only at the terminator. So a following '%', a space or a letter gets absorbed into the character, and the formatter steps over the conversion. The EUC-JP and DBCS branches have the same fault: they trust the lead byte and never check the bytes after it. I could special-case '%', but the printf and format-ring tests will probably catch more than that, and a broken sequence is really one invalid byte. So I'll accept a character only when its trail bytes are well formed. For UTF-8 that means the tight second-byte ranges (0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4), which reject overlong forms, surrogates and values past U+10FFFF, with later bytes in 0x80–0xBF. For EUC-JP the trail bytes must be 0xA1–0xFE. For DBCS the trail must be 0x40–0xFE but not 0x7F. Anything else counts as 1.

The terminator fails every trail range, so the old loop's guard is no longer needed. The header comment has to describe the new rule. Tests should cover a '%' right after a lone lead byte, a sequence cut short before '%', "%%" after a partial sequence, a sequence cut short at the end of the string, and valid characters that still pass through whole.